The cleanup of temporary files left behind by a killed run matches names that are too loose. Any old regular file beside the images named like ".tarno-" plus six letters or digits counts as ours, so a user's own ".tarno-backup" that is a few days old gets deleted without warning. The same goes for loose patterns in the application-data folder. Temporary names should be distinctive enough that only files tarno made are ever removed. Files that merely look similar must stay, even if that means leftovers from earlier versions are no longer cleaned up.

Today the stale-file tidy has two places to act. When it walks a folder, it removes regular files beside the images whose name is ".tarno-" followed by exactly six alphanumerics and that have been untouched for over a day, whoever owns them. In the application-data folder, on every run, it also removes this user's "apng-", "tarno-turn-" and ".tarno-" names of the same six-character shape. The existing test rules out five or seven characters, underscores and a leading prefix, and keeps recent files, directories, symlinks and other users' files in the application-data folder.

The trouble is that six alphanumerics is an ordinary word length. "backup" fits, so a user's ".tarno-backup" that is three days old matches and goes. The pattern comes from mkstemp-style templates, and it says too little about who made the file. I cannot fix this by tightening the matcher alone while keeping the same names, because the names tarno creates have to match whatever the matcher accepts. So the names change too. Beside the images they become ".tarno-tmp-" followed by exactly sixteen lowercase hex digits. In the application-data folder the animated-PNG working file becomes ".tarno-apng-" followed by the same sixteen-digit form, and ".tarno-tmp-" is accepted there as well. Neither a user nor a tool is likely to pick a fixed word plus sixteen lowercase hex digits by chance.

The obvious alternative is to keep recognising the old names for a while so that leftovers from earlier versions still get cleaned. I am not doing that. The old shape is exactly the one that catches user files, so honouring it keeps the bug alive. The cost is that stale files from older runs stay until someone deletes them by hand, and I accept that. The old "tarno-turn-" name is dropped from the cleanup along with the rest.

The edge cases the test must pin down are these. Fifteen hex digits are not taken, and neither are uppercase hex or a name with anything before the leading dot. ".tarno-apng-" beside the images is not taken, because application-data names only count in that folder. A trailing ".png" on an otherwise matching name is not taken. ".tarno-backup" stays in both places, and the old names stay too. The rules that do not depend on the name stay as they are: recent and brand-new files are kept, since a concurrent run may be using them, and directories and symlinks with matching names are never touched. When running as root, another user's old file beside the images is removed, but their fresh one is kept, and their file in the application-data folder is kept. Those paths are now constants, so the freshness check compares against a named path rather than searching the name for "new".

Outside the test, the code that creates temporary files has to produce the new names. It probably has to generate sixteen random hex digits itself and create the file exclusively, retrying on a collision, since mkstemp only fills in six characters. The name matcher has to require the exact prefix, exactly sixteen characters and lowercase hex only. The user-facing description of what gets tidied probably needs a look as well.

The test comment should say plainly that a user's file which only looks like ours stays, and so do the shorter names of earlier versions. That makes the trade-off a deliberate, checked behaviour rather than an accident.